The benchmark file registers each stress SVG against a plain SVG of the same size. The same loop is written out in full five times: once for the long-subpath files, and once each for the stroke-only arcs, the smooth quads with a nearer control, the dashed arcs and the clip named by many shapes. Each copy builds the names by hand, and the two names in a pair can drift apart. Adding a new case means pasting the loop again. I want one shared way to register a case beside its plain counterpart. Benchmark names and behaviour must stay exactly as they are.

Today each of these five registration lambdas in this benchmark file does the same work by hand. It builds a stress text, calls plainShapes(text.size()) to get a plain SVG of equal length, and keeps a table of step names and SvgStep values. Then it loops, registering two benchmarks per step. The first is named after the case plus the step name and runs svgStep on the text. The second is "PlainSvgOfTheSizeOf" plus the same name and step, and runs svgStep on the plain text. Both get Iterations(1) and Unit(kMillisecond). Only the base name, the text and the step table differ between copies. Even so, each copy concatenates its names slightly differently, some with std::string(name) + stepName and some with a literal plus std::string(stepName).

I will pull the loop into one free function that takes the base name, the text and the steps. The step tables are local C arrays of pair<const char*, SvgStep> with different lengths. A std::span<const std::pair<const char*, SvgStep>> accepts every one of them without copying or templating, so I use that. The name and text come in as const std::string&. The call sites pass either a string literal or the result of oneLongSubpath directly, and both bind fine to those references. The function computes plain itself from text.size(), so no caller needs its own plain variable.

The lambdas still capture text, plain and step by value. This matters because google benchmark stores the lambda and runs it long after the registering function returns. Capturing the parameters by reference would leave them dangling. RegisterBenchmark copies the name out of c_str() right away, so a temporary std::string for the name is fine, as it is today.

Some variation remains in the callers. The stroke-only and dashed cases edit the text before registering, by replacing a fill attribute. The plain text must be sized after that edit, as it is now, because plainShapes is computed inside the new function from the final text. The long-subpath loop over its files simply calls the function once per file with its name and arcs flag. The step tables stay with each caller, since they differ. Some cases include Open or EpsImage and others do not.

I considered making the function also own the step table, or take a vector. Different cases deliberately run different steps, though, and a span over the existing arrays keeps each call site honest about which ones it runs. The other registrations in the file that do not pair with a plain SVG are probably better left alone, because they do not fit this shape.

Nothing functional should change. What a check should pin down is that the registered benchmark names are identical to before. For example, ArcsRetracingACircleStrokeOnlyPng and PlainSvgOfTheSizeOfArcsRetracingACircleStrokeOnlyPng should appear in the same set. Listing the benchmarks with --benchmark_list_tests before and after and comparing the output is the simplest way to confirm it.